The plist scan timing helper and the audio-tag fuzz harness both open raw file descriptors and close them by hand. Every new early return or thrown exception is a chance to leak a descriptor. Both should own their descriptors so they are always closed, whatever path the function takes.

Right now scanSeconds opens the file with ::open, bails out with -1 if fd is negative, and hands a lambda that reads into ml::scanPlist. It closes fd only after scanPlist returns. If scanPlist or the sink throws, the descriptor is never closed. The fuzz harness follows the same pattern, with a manual ::close after the write. I'll wrap both in kestrane::UniqueFd from holders.h. That covers every exit path without a try/catch or a scope guard written out in each function. The failure check becomes !fd, and reads go through fd.get().

The lambda now captures the holder by reference instead of copying the int. That works because scanPlist runs synchronously inside the holder's lifetime. I should check that UniqueFd is move-only and that its bool test treats a negative descriptor as empty. In the fuzzer the holder has to live in its own inner block, so the file is closed before readAudioFile reopens it and before unlink. A check under fd-leak detection, or one that compares the open descriptor count before and after a failing scan, would pin this down.